Many test files define their own copy of the same data rows for tests that run on each store: a "tur" column with an "sqlite" row and a "postgresql" row. The copies drift in name and form (a private member, a free function in an anonymous namespace, a slot-like depolar_data, inline bodies). We want one shared definition so that every store-parametrised test gets the same rows from a single place.

In this file, PostalarTesti has a private static depolar() that adds the QString column "tur" and the rows "sqlite" and "postgresql". The _data functions of mobilCariBilgisi, istekSaklanir, istekKaydi and smtpIleGonderilir call it, and each test then does QFETCH(QString, tur). Other test classes repeat the same three lines. Some use a member function, some a free function, some name it depolar_data, and some write the lines out inline in the _data function. When a store is added or renamed, every copy has to be found and edited.

I am putting an inline DepoTurleri() in the shared test header next to TEST_DEPOSU, since that macro is what consumes "tur", and I am deleting the local copies. The header helper uses QStringLiteral instead of the _s literal, so it does not depend on the caller's using-directive. The column name and the row names must stay exactly as they are, because the QFETCH calls and the data-tag filtering on the command line depend on them. Depolar_data in the basket tests needs particular care. Its name ends in _data, so QTest does not run it as a test, and it has to go as well. A test run should still list both sqlite and postgresql rows for every converted test.